The drop-down list in grid cells opens as a popup as tall as the screen, covering the cell. On long lists such as Position, with 1439 items, this is unwieldy. It should instead drop down below the cell, show a bounded number of rows, and open scrolled to the cell's current item.

Today createEditor in ListDelegate builds a non-editable QComboBox, fills it with items_, and calls setMaxVisibleItems(16). With some styles, those that use a platform popup for a non-editable combo, that limit does nothing. The combo uses the platform popup mode, which places the list over the combo so the current item sits on the cell, and it may grow to the screen's height. With the Position list that means a wall of entries covering the grid. Setting the style sheet property combobox-popup to 0 makes the combo use the plain list view below the widget, which does obey maxVisibleItems and scrolls to the current index. I prefer this to subclassing the view or resizing it myself, because it is one line and keeps QComboBox's own behaviour, including keyboard search.

I also replace the bare 16 with a named class constant, Visible_Items, set to 20, and document it in the header beside the existing note on cells whose text is not an item. That case still opens with nothing selected and keeps its text. The activated-to-commitData connection stays as it is. A test should open a long list and check that the popup's visible rows are capped at Visible_Items and that the cell's item is scrolled into view. Another check should type a prefix and confirm the matching item is selected.